When the recorder starts on a CSV file that holds our header and then a partial first row, no test shows what happens to that torn row. Such a file can be left behind by an interrupted run. Starting must still never lose what the file holds, and the user must be told that a torn row was cut. Separately, the descriptor owner header now lives under the posix folder, and the includes need to follow it.

The table-driven test StartingNeverLosesWhatAFileHolds already covers four cases: no file, an empty file, a file with only our header (Told::AppendedHere), and our header followed by complete rows. What it lacks is a file holding our header plus an incomplete first row, for example kHead followed by "2" with no line ending. That is what a recording killed partway through its first write leaves behind. I expect the recorder to cut the fragment so the file ends with kHead plus the new row, and to report Told::TornRowCut. If it reported AppendedHere instead, the cut would go unreported. The case sits next to "only our header" because it is the smallest neighbour of that case.

The UniqueFd header is moving to serial/posix, and every includer that keeps it needs its path updated. This test's include changes to serial/posix/UniqueFd.h, and the other users that keep the header change the same way, while two drop it.